The autostart check treats a Run value as ours when it matches the expected command while ignoring letter case and slash direction. That applies to the whole value, so a value ending in "--AUTOSTART" also reads as on. The program reads that argument itself and does not recognise it in another case. Only the quoted path should be compared loosely. The argument must match exactly, so the reported state reflects what will actually happen at sign-in.

Right now same_run_data takes both strings by value. It turns every '/' into '\' in each of them and then compares the full strings with CompareStringOrdinal, ignoring case. That looseness is correct for a Windows path, but it also covers the trailing " --autostart". So a stored "\"...\" --AUTOSTART" counts as equal. I could lowercase only part of the string, but it is cleaner to split the value. Each string must start with '"' and end with exactly "\" --autostart". I take the text between those as the path, normalise its slashes, and compare only the two paths case-insensitively. If either string does not have that shape, the result is false. That also rejects an unquoted path, which the old code already rejected because it never equals the quoted value. The size guard of 0x7fffffff moves onto the extracted path before the cast to int. The bound 1 + tail.size() guards against strings too short to hold the quote and the tail.

The existing round-trip test built its mixed-case variant by uppercasing the entire stored value, argument included. That now has to change: it should uppercase and slash only the path and append the exact tail. New checks should pin down that "--AUTOSTART" reads as off and that an unquoted path followed by " --autostart" reads as off.